Tests and tools edit a lab event by reaching into the main form's individual widgets: the LED colour combo, the LED time and frequency spin boxes, the buzzer and car controls. This ties them to layout details. The event editing should sit behind one editor interface that tests, the soak tool and benchmarks drive directly, with behaviour unchanged.

Right now the virtual-kit test picks the green LED through FForm->CBLedColor->userSelect(1) and sets timing through SBLedTime->SetValue(1500) and SBLedFreq->SetValue(16). It then waits for the first event's detail to contain "ON". Every such caller depends on the form exposing those widgets. So whenever the editing panel is reworked, the lab-page tests, the soak runner and the benchmark all break together. The editing code is moving behind an editor object that the form returns from LabEventEditor(), with calls such as ChooseLedColor, SetLedTime and SetLedFreq.

In this test I only switch the three calls to the editor. I keep index 1 for green, 1500 and 16, and I leave the waits on UnlockChanges and the "ON" detail check as they are. If each editor setter still becomes one write of its column once the lock lifts, this test's meaning is unchanged. Other suites pin that down, covering clamping, filling the editor from the selected event, and one write per edit.